The image editor can crop, rotate and zoom a picture, but there is no way to mark it up. Users want to add arrows, lines, rectangles, ellipses, freehand pen and highlighter strokes, text, step numbers, pixelate boxes and redact boxes. Each tool needs an icon, a hint naming its one-key shortcut, and that shortcut must not fire while typing in a field. Marks must stay editable until Ok: selectable, movable, resizable, undoable. They are drawn into the picture only on Ok. The chosen colour and width should come from the caller and go back to it.

Today the editor is built with only a parent, TfrmImageEditor(nullptr). It holds a source picture, a zoomable view, a selection frame for cropping, and an undo History. GetImage writes a result file, and I still need to check where that file goes. Nothing in it represents a drawn mark, so markup would have to be painted straight into the pixels. That would lose the ability to pick a mark up again, and every stroke would cost a full picture snapshot in the history.

I'll keep the marks as objects in a list kept apart from the source, reachable through Annotations() with Items(), Count() and Selected(). Their points are stored in picture coordinates. The working picture stays untouched, so SamePixels(Source(), original) must hold until Ok. Only then are the marks drawn into the copy handed back. A whole-picture step such as rotate can't carry marks across cleanly, so it first draws them in as part of that same undoable step. Undoing that step restores both the old pixels and the marks as objects.

The constructor also needs something from the caller. That is a way to name result files, so tests can keep them in their own QTemporaryDir, and a starting style of colour, width, font size and fill. I'll pass both in a TEditorHost and read the style back through Style(), so the caller can keep the last choice. Every caller of the constructor has to change. The .ui file needs the tool buttons btnToolSelect through btnToolRedact, with icons and hints in the form "Rectangle (R)", plus a text field named edtText.

Several edge cases need care. View points map to picture points by 100/zoom, so a drag has to land on the right pixels at 200 %, 100 %, 50 % and 25 %. A drawing tool must not show the crop frame. Only the Select tool still crops when the click misses every mark, and such a click deselects. One-letter shortcuts must be ignored while a QLineEdit or a spin box has focus. Letters typed into the text field must not switch tools. Esc in that field must cancel the edit without closing the dialog. Emptying a text and pressing Return deletes the mark, and undo brings it back. A double click with Select reopens the field on a text mark. Width is clamped to 1–20, so 25 comes out as 20. A style change while a mark is selected applies to that mark as a single undo step, and to later marks too. Arrow keys nudge the selected mark by 1, or 10 with Shift, and Delete removes it.

Pixelate works in 8×8 blocks of one colour each. Redact fills its box solidly with the current colour. The default colour is probably red, since the tests expect red, and nothing of what was under the box may show through.

The tests should pin down each button's hint, icon and shortcut. They should cover rectangle points and drawn pixels at every zoom. They need the select, move, resize, nudge and delete sequence with exact points and undo counts, and the text typing and editing flow. Keys must reach focused fields, and the style has to round-trip. Ok must draw redact and pixelate into the returned picture. Finally, rotate must flatten the marks, and undo must bring them back.